Several lines in the launcher UI sources and tests are longer than the project's line-length limit or are formatted by hand against the house style. Examples are the HeidiSQL toolbar button, the table-page request in the database explorer, and the long French help paragraph at the top of the explorer tab. The code should be brought back in line with the formatter's output so that running the formatter leaves these files untouched. Behaviour, labels and messages must not change. Style checks should pass, and later diffs should show real edits rather than formatting churn.

The explorer tab code works, but some lines break the formatter's column limit. In draw_explorer_toolbar, the "Ouvrir dans HeidiSQL" button check and its send_command of OpenHeidiSql sit on one long line. In request_table_page, the send_command that builds a LoadTablePage from tab.database, tab.table, tab.grid.filter, the moved sort order and the offset is a single overlong call. In draw_explorer_tab, the small_text help paragraph opens its concatenated string literals right after the parenthesis, which does not match how the formatter breaks long arguments.

I will not rewrap these by hand. I will apply what the formatter produces. The if body moves to its own indented line. The send_command arguments break after `shell,` and align under it. The small_text literal pieces go on a fresh, indented line after `small_text(`. The literal text stays exactly the same, because adjacent-literal concatenation gives the same string. This matters since the paragraph is shown to users in French and the accented characters must survive untouched.

The same pass has to run over the other files that drift from the style: the accounts page, the picker handling and the dispatch guard-table test. Otherwise a style check on the tree still fails. Nothing here changes logic, so no new test is needed. The existing tests, including the dispatch guard table, should pass unchanged. A formatter dry run with error-on-change would pin the result down.